The option-check tests for the engine scatter their single-value refusal cases through every topic function. Each rejected value (a bad cue charset, genre 0, a two-digit year, an overlong or non-ASCII catalogue, a bad barcode, out-of-range disc, pause and DST values) is written as its own multi-line CHECK comparing a one-element error vector. The pause-frame conversions are likewise a run of near-identical CHECK_EQ lines. This makes the file long, repetitive and hard to extend. The tests should read as compact tables: one row per refused value with its exact message, and one row per sample count with its frame count. Coverage must stay the same.

Right now each topic function, such as repeatedAndBlankValues, genreByNameOrIndex, datesAndYears, catalogueAndBarcode, discNumbers and pauseAndDstOrder, mixes two kinds of checks. One kind confirms that a good value lands in the settings. The other is a CHECK that judge on a bad argument list returns exactly one error string. The second kind always has the same shape, `judge({...}).errors == std::vector<std::string>{"..."}`. Because clang-format wraps the long messages, each of these takes one to three lines. There are fourteen of them spread over six functions.

The refusals share everything except the option list and the message. A table therefore fits better than repeated code. I'll collect them into a new function, singleValueRefusals, that holds an array of anonymous structs, each with an options vector and an expected error. It loops once and checks `judge(c.options).errors == std::vector<std::string>{c.error}`. Keeping the comparison against a one-element vector preserves what the old checks pinned down: that the value is refused, and that it is refused with no other error alongside it. I won't swap it for "contains this message", because that would weaken the tests. The acceptance checks stay in their topic functions, since they test different fields of settings and don't fit a single row shape. So do the partial-prefix check for the unknown genre "Polka" and the multi-error cases in repeatedAndBlankValues. allValueProblemsTogether also stays where it is.

One cost of a table is that a failing CHECK reports the loop line, not the row. With fourteen rows whose messages name their option, that seems acceptable. I could print the failing case's error text, but keeping it minimal matches how the other files are being trimmed in the same way. The rows must keep exactly the same strings, including the embedded UTF-8 bytes in "K\xc3\xb6ln" and the escaped quotes. The cue-charset message currently spans two concatenated literals. I'll rejoin it at a different break, and I must make sure no space is lost at the seam ("GBK, " followed by "Big5").

For pauseFramesFor I'll use a range-for over an initializer list of pairs with structured bindings. The list holds {0,0u}, {1,1u}, {150,1u}, {588,1u}, {589,2u}, {44100,75u} and {200000,341u}. The first element is written as `std::pair{0, 0u}` so the braced list deduces `std::initializer_list<std::pair<int, unsigned>>`. The remaining bare braces then convert to that type. I need to confirm this compiles: the deduction only works if an element names the type. The int sample count has to convert to whatever pauseFramesFor takes, which I'll check at its declaration. The old inline note that 588 is exactly one frame moves to a comment above the loop, because it is the boundary that separates 588 from 589.

Edge cases inside the table are the ones already there. "--disc 4" with "--disc-total 3" is a cross-field refusal, but it still yields one message, so it fits the table. The same holds for "--cue-charset" given without "--cue". The bounds stay as tested: 65536 and 0 for disc, -1 and 200001 for pause, 129 for dst-compression, 0 for genre, and the check-digit case with expected 1.

Finally, main must call singleValueRefusals. I'll place it before allValueProblemsTogether so the run order still flows from single problems to combined ones. The euc-kr acceptance line remains at the end of repeatedAndBlankValues. After the move, every removed refusal should appear exactly once as a table row. I'll count them against the old checks so that no case disappears silently.